The UnixHttpRelay tests hand the test::TempDir object itself to UnixHttpRelay::start where the runtime directory is meant. That leans on TempDir silently standing in for a filesystem path, which the test helpers probably no longer allow (or no longer resolve cleanly), so these tests stop building. The tests should name the directory path outright, as other tests already do with temp.path(), so they keep compiling and keep checking forwarding, the refusal of another user's socket, and stopping, with no change in what they cover.

In this file, four calls pass `temp` as the first argument of UnixHttpRelay::start. They sit in the byte-for-byte forwarding test (twice, the second one replacing the relay), the foreign-listener test and the stop test. The paths passed as the socket are `socket` or `temp / "env.sock"`, and `temp / "short.sock"` is where the first test listens before renaming, so the TempDir's `/` operator is fine and can stay. The one weak spot is handing the TempDir whole to a parameter that wants a directory path. This probably only worked through an implicit conversion to std::filesystem::path, and that conversion is likely now explicit or gone. The code around it already calls `temp.path()` on purpose, for example in `::chmod(temp.path().c_str(), 0777)`.

I could give start an overload that takes a TempDir, or bring back the implicit conversion. But production code shouldn't know about a test helper, and an implicit conversion hides which directory is meant. So the simplest fix is to spell out `temp.path()` at each call. That matches the rest of the test code, where the same style shows up, for example `temp.path() / "run/agents/claude"` in the agent start test.

Nothing about the behaviour should move. The reassignment `relay = UnixHttpRelay::start(temp.path(), socket)` must still drop the first relay, and the check that the environment's socket still exists afterwards must keep passing. The foreign-user case must still read back an empty response, and stop() must still end the accept thread while the forwarded connection stays open. The tests act as their own pin: they should build and pass as they are, with only the argument spelled out. I should also search other tests for TempDir being passed where a path is expected, since they probably need the same fix.